When the connection to the Messages API drops before any answer arrives, the app does not say so. The chat request silently goes out a second time on a new connection. The user then waits for the full time-out, and the same message may reach the API twice. A connection that closes before any answer should be reported right away as a network error the user can retry, and the request body should never be sent more than once per attempt. Redirects that keep the request (307/308) should still work, but only on the same server.

Today `post` builds the request and hands the body to `m_network.post` as a plain `QByteArray`. It sets `SameOriginRedirectPolicy` so that the network client follows redirects only to the same origin. Because a byte array can always be rewound, the client is free to send the body again when a connection closes before an answer. That is probably what happens on a reset: the request is replayed quietly, and from our side nothing fails until the timer set by `timeout` runs out. The new "connection reset" row in the drawer test captures this. The fake server resets the first chat send and never answers a second one in time, so only a failure reported at once produces a notice starting with "Error: Network error: " within the test's wait.

The fix is to give the client a body it can read once but not rewind. That is a small device, `SendOnceBody`, which I still need to write so it refuses a rewind and records that it did. Once it refuses, the client gives up with `ContentReSendError`. When that error comes with a recorded refusal, I throw an `ApiFailure` with cause transport and the retryable flag set, saying the connection closed before any answer came, and the caller decides what to do next. The device is parented to the reply. I hold it through a `QPointer` and check it before asking whether it refused, because the device is gone once the reply is. I connect `metaDataChanged` to `answerBegan`, so that after headers arrive the device stops treating a rewind request as a resend of an unanswered request.

A body that cannot be rewound also cannot be replayed by the client's own redirect handling, and 307/308 redirects require exactly that replay. So I switch the request to `ManualRedirectPolicy` and split the work. `postOnce` sends to one address and reads the answer. `post` loops around it and follows a redirect only when the status is 307 or 308 and a `Location` header was captured. Each new hop gets a fresh device holding the same body. For any other status, the answer is just returned and the existing status handling decides what it means. Following 301/302/303 would change the method or drop the body, so I do not follow those.

Following redirects myself means I now own the rule that used to come from the client's policy. The next address is resolved against the current one. If its scheme, host (compared case-insensitively) or port differs, with 443 or 80 as the defaults, I refuse with a transport failure that names the host. I do not retry that, because the key header must not go elsewhere. I also cap the chain: when the counter reaches `maxRedirects` (5), further redirects throw a "too many times" failure instead of looping forever. An empty `Location` simply returns the 307/308 answer as it is.

Outside this function, `Answer` gains a `location` field, and the header gets a declaration for `postOnce` plus an updated comment on `post`. The existing address and key checks stay at the top of `post`, so they still run once before any send. I must move the `reply->error()` read above the new resend check, since the following status logic needs the same value.

Tests should pin down several cases. A reset before any answer must surface quickly as a network-error notice, and the chat body must not be resent; the drawer row covers this. In the service tests, a same-host 307 or 308 should be followed with the body intact. A redirect to another host should be refused without sending. A long chain should stop at the cap. A 301 should come back as a plain answer.